When someone picks an activity on the share sheet and that activity presents something of its own, such as a picker, the new screen can collide with the sheet that is still on its way out. The presentation may fail or end up in the wrong place. A quick double tap on an activity can also run it twice and report twice. An activity should start only after the sheet has gone, and should present cleanly from the same presenter. Each sheet should run at most one activity. A presentation requested during a dismissal should wait for that dismissal instead of being lost.

Today `ActivityViewController::choose` takes the presenting view controller, calls `dismissViewController(false)`, and at once calls the chosen activity's `perform` with that presenter. Nothing waits for the dismissal to finish. An activity that calls `presentViewController` on the presenter therefore asks for a presentation while the sheet is still its `presentedViewController`, or is in the middle of leaving. Nothing stops a second tap in the same turn either. It would go through `choose` again, dismiss again, perform again and call `finish` a second time, so the completion handler could hear two outcomes.

I want `choose` to ignore every call after the first, using a flag on the sheet. The activity's work should then move into the dismissal's completion. I considered keeping the immediate call and relying only on presentations queuing behind a dismissal. That would hide the ordering inside the presenter, though, and the sheet would still start work before it is really gone. Starting in the completion states the intent directly. The completion should hold the presenter weakly and lock it when it runs. If the presenter is gone by then, or the index is out of range, the sheet finishes with false. The sheet still keeps itself alive through `self` until the work reports.

Separately, `presentViewController` on a controller whose presented child is being dismissed probably needs to wait for that dismissal and then present. The completions should run in order, dismissal first. I still need to look at how ViewController handles this today. Presenting over a child that is staying, not leaving, is a caller mistake. Debug builds should stop with a message containing "presentation was dropped", and the existing presentation should stay in place.

The tests should pin down these behaviours. With OverCurrentContext children, a dismiss followed at once by a present gives the order "dismissed" then "presented". After that, the second child is the presented one, its view sits in the presenter's view, and the first child's view has no superview. A third presentation over the staying child is a debug death and leaves the second child in place. For the sheet, two taps on "share.copy" in one turn should present the picker once. The picker should end up as the presenter's presented controller, and the handler should get a single true outcome.